Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some short function bodies and `if`/`else` branches are packed onto one line, and some initializer tables are hand-aligned in ways the formatter would not produce. Because of this, the formatter rewrites these files whenever anyone touches them, which buries real edits in whitespace noise, and any format check fails. The files should match the formatter's output exactly, with no change at all to behaviour or test expectations.

The PSD test file has drifted from what the formatter produces. The `Bytes` helper has `u8` and `raw` written as one-line bodies with two statements each, and the formatter wants those spread over several lines. The `be32` lambda in `withoutMergedImage` is one long line. The call to the `PackBitsRowsStayInsideTheirBuffers` builder chain and two rows of the `ColourModesAndDepths` case table, the CMYK row and the 16-bit RGB row, run past the column limit. The `BlendModes` table is aligned by hand with column widths the formatter would not pick. None of this is a bug. It is only noise that comes back every time someone edits nearby.

The cause is the same in the other files. The PSD layer compositor, the VP8L shortest-path code, the EXIF tests and the PSD bench all have one-line `if`/`else` chains, long conditions or hand-laid byte vectors that the formatter reflows. I want to do all of them in one pass, so that later edits to real logic give clean, reviewable diffs.

I could hand-edit only the worst lines, or add format-off markers around the tables so their current layout stays. Hand edits would leave the files still failing the formatter, so the noise would just move to the next edit. Off-markers would keep the hand alignment, but they add special cases that readers have to notice and that would drift again. The better course is to accept the formatter's output as it is, even where it looks worse. One example is the CMYK and 16-bit RGB rows, which become one field per line because they no longer fit. Another is the byte vectors in the EXIF tests, which lose their grouping by field. In the EXIF header vector the trailing comments stay, so the meaning of each group is still readable.

The risk is that a reflow changes meaning, so I need to check the spots where it could. In the ImageMagick command in `CompositeMatchesImageMagickWithoutMergedImage`, the string concatenation gets split after a `+`. The resulting command text has to stay byte-for-byte the same, including the quote around the path. In the realigned `BlendModes` table, every four-character mode key has to keep its trailing space ("hue ", "mul ", "div "), and every low/high pair has to stay with its mode. The `ColourModesAndDepths` rows keep their fields in the same order: name, channel count, depth, mode, input bytes, expected RGBA. In the compositor, the `if`/`else if` chain choosing the plane for a channel id, and the choice of which `compositeInto` instantiation to run, must keep the same branches. In the bench, the `else` that loops over planes must still bind to `if (packed)`.

No other code depends on layout, so only these files need touching. I should skim for other places the formatter would rewrite, so that this is the only formatting churn for a while. Because this is whitespace only, I would confirm that the token sequence of each file is unchanged and not just trust the reflow.

No new test is needed, and none should change. The existing suites still need to be run: the PSD corpus, layer and merged tests, the EXIF read and write tests, and the VP8L code. They should pass with the same expectations as before, which shows that no literal or branch moved. Running the formatter again over these files should leave them unchanged. That is the real acceptance check for this task.